The parameter tables that define each settings row are built from long positional calls to createNum, createEnu and createOnOff. A column-header comment is the only guide to which number is which. The two headers disagree on order: Num puts the default before the width, while Enu puts the width before the default. That makes it easy to swap arguments unnoticed, and a misplaced default or range silently changes stored presets. I want these definitions to name each value at the point of use, with every range, default, precision, width and item string staying exactly as it is today.

Today every numeric row is a call like createNum(name, unit, log, low, high, prec, default, width), and every enum row is createEnu(name, unit, low, high, width, default, items, alternatives). A clang-format-off block and a two-line comment line the columns up. Most calls pass filler: an empty unit, a log of 0.0f, a trailing width of 0, and nullptr alternatives. The real information is buried among placeholders.

The underlying problem is that the two signatures share a shape but not an order. In createEnu the fifth argument is the width and the sixth is the default. In createNum the sixth is the precision and the seventh is the default. Nothing stops someone editing an Enu row from reading the Num header. Because all of these are ints, the compiler cannot catch a swap. "Pitch Bend Down Amount", with low -1, width 4 and default -1, would still compile if two of its values traded places. Since these tables define the layout and defaults of saved state, a slip like that is costly.

I plan to move these three builders to a single aggregate argument built with designated initializers. Each row then reads as .name, .unit, .low, .high, .precision or .width, .def, .entries and .alternatives. Fields that are usually filler can be left out and take their default. I considered only improving the comment, or adding overloads, but neither makes a swapped value visible at the call site. Named fields do, and C++ requires designators to appear in declaration order, which keeps the rows uniform. The column comment then adds nothing. I replace it with one line explaining that Num numbers count steps of 10^-precision, so "Version" 200 means 2.00. That is the one non-obvious rule a reader still needs.

Edge cases come from the omitted fields. The struct's defaults must match what the calls pass today: an empty unit, a log of zero, a width of 0 for Num, and no alternatives for Enu. If any of these default differently, every row changes behaviour. I also need to keep "semitones" and "%" units where they appear, keep the computed highs (outCount, and programCount - 1 in the instrument table), and keep the pitchBendDownItems() entries and the ChokeAlternatives alternatives. The OnOff rows reduce to a name and a def, and the def of 1 on "Choke" and "Lock Arp to Song Position" must carry over.

This is not limited to the current table. The same builders are used in the instrument-global, system-global and ECS row tables, and they all need the same conversion in the same pass, or the old signatures must stay alive alongside the new ones. I leave createCharPtr, createVolume, createChannel and createString positional for now. Their arguments are fewer and distinct in kind, and the reserved columns around them must keep their place and type so stored blobs keep their layout.

A test should pin down that nothing observable moves. For every parameter in each table, it should check that name, unit, low, high, precision or width, default, entry text and alternatives match the values used before, including the negative low and default on the pitch-bend-down enum. It should also check that the parameter count and column order stay fixed, so existing saved data loads unchanged.